The unsaved-record stem in RecordStore and the stored record file name each build their 17-digit timestamp with their own copy of the same snprintf format. The two can drift apart. Both should come from one place, so unsaved leftovers and stored records always carry identically formatted time stamps.

Right now FreeUnsavedStem formats storedAt into a 32-byte buffer with "%.4d%.2d%.2d%.2d%.2d%.2d%.3d". It prefixes the result with "Data-unsaved-" and then looks for a stem that no file with the listed extensions is already using. RecordFilePath in the archive code has the same format string, but into a 64-byte buffer. If one side changes its field widths or order, unsaved names and record names stop matching, and any code that parses the stamp back would probably break. I want to move the archive's formatting into a function in the archive header and call it from both places. That keeps one format in one place, and the smaller buffer goes away with it. The header's comment describes the stamp as 17 digits. An out-of-range field could make it longer, which is probably why the archive buffer is bigger.

Once FreeUnsavedStem stops calling snprintf, RecordStore no longer needs <cstdio>. RecordStore probably already pulls in the archive header through its own includes, but that needs a check. A test should pin the exact output for a known LocalTime, for example one with single-digit month, day, hour and a millisecond under 100, so the zero padding is covered. It should also check that the unsaved stem and the record path contain the same stamp.